Several module windows each build their own "CH n" channel captions and carry their own copies of retry counts and layout constants. The copies can drift apart. Channel accessible names such as the GF4A dropout boxes should come from one shared source, so every module labels channels the same way.

In the GF4A window, buildDropout names each dropout text box by joining "CH " with std::to_string(k) and " Drop out". That is the same text the temperature, load-cell and analog windows each build through a private chName helper. The file also declares a kRetries constant of 3, and nothing in the parts I'm touching uses it. The other windows are dropping their local chName and kRetries in favour of a shared ChannelName and a shared layout. So this file should call ChannelName(k) and drop its dead kRetries, not keep one more private copy.

The resulting accessible name has to stay the same, "CH 0 Drop out" and so on, as long as ChannelName keeps the "CH n" form with no offset. That still needs a look where ChannelName is defined. A test should assert the accessible names of txtDropout for channel 0 and for the last channel.